Several benchmark programs each carry their own copy of a helper that picks a free loopback port, and two of them also build the same gamesim-backed server directory by hand. The copies have drifted. One picks the game and status ports with TCP although those ports are UDP. Its settings also lack the server settings file, the monitor timer period and the added map entry that the other bench writes. I want one shared way to get a free port and one shared gamesim server setup, so all benches launch the daemon against the same configuration.

Today the benchmark header only offers `MakeServerDir`, which lays out the directory tree and an empty `init.con`. Each bench then does the rest itself. The load bench and the say-to-game bench both copy `gamesim` from `KORV_BUILD_DIR` into place as `bf1942_lnxded` and chmod it. They pick console, status and game ports, then write the autoexec, maplist, servermaplist, `korvane.con` and `useraccess.con` files. A third bench writes its own `FreePort` on top of `BindLoopback`. The say-to-game version has drifted: its `FreePort` has no UDP option, so status and game ports come from TCP sockets. Its maplist has no `addLevel` line, and it writes no `serversettings.con` and no `manager.monitorTimerPeriod`.

I'll move `FreePort` into the header, keeping the optional `udp` flag. I'll also add a `MakeGamesimServer` that calls `MakeServerDir` and then writes the fuller setup the load bench uses, with the "bench"/"pw" account. I'm taking the load bench's version as the reference because it is the more complete one and asks for UDP ports where the game uses UDP. A lighter option would be a helper that takes the ports as arguments. But every caller picks them the same way, and the say-to-game bench never reads them back afterwards. The load bench's cleanup needs the game binary path, which it can rebuild as `server + "/bf1942_lnxded"`. The header now needs the socket, inet, stat and unistd includes, and it relies on `KORV_BUILD_DIR` being defined for every target that includes it. That is probably true already for the gamesim benches, but the sleep-script bench should be checked too.

Callers must switch to `korvbench::FreePort`. The load bench still needs its local `settings` path for the ban list it writes afterwards. In the third bench, I need to check whether `BindLoopback` is still used once its `FreePort` is gone. `FreePort` still ignores errors from `socket` and `bind`, and the port can be taken between close and reuse. That behaviour stays as it was in the copies.

There is no unit test here. What I need to confirm is that each bench still launches `korvd`, that the daemon reaches gamesim's console, and that the bench logs in as "bench". The say-to-game bench now gets UDP ports, the extra map entry, a server settings file and a 60-period monitor timer. I should check that its latency figures still come out and are not disturbed by those settings.